The test daemon's serving thread can die from SIGPIPE. This happens when a client gives up on a reply, for example after a call that failed an allocation, and closes before the reply is fully written. The whole test process then ends instead of the test carrying on. Such abandoned replies should be harmless to the test run.

Right now `TestDaemon::serve` sleeps for `start_delay`, creates a listener with `svc_vc_create` on the socket path, and registers `dispatch_trampoline`. The mask is left as it is. When a client closes its end while the daemon is still writing the reply, the write raises SIGPIPE. The default action of that signal kills the entire test binary. Tests that deliberately make client calls fail mid-flight, such as allocation-failure tests, hit exactly this.

I don't want to install a process-wide SIG_IGN. That would change SIGPIPE handling for the client code under test, and the library itself deals with SIGPIPE around its calls. Instead I block SIGPIPE with `pthread_sigmask` only on the serving thread, at the top of `serve` and before any socket exists. The signal is directed at the thread that did the write, so it stays pending there harmlessly. The write probably just fails with EPIPE, which the RPC service code should treat as a dead connection; that still needs a look. This needs `<csignal>` and `<pthread.h>`. A test should run a client that abandons its call mid-reply and confirm that the process survives and the daemon keeps serving later calls.